Listing a UTF-16 profile on Windows needs its text converted to the console's ANSI code page, but the only converter we have is all-or-nothing: it fails whenever any character is missing from the code page. For display we want the opposite. The conversion should always succeed and show each missing character as a single '?', never as a best-fit look-alike. A character outside the BMP counts as one character and should give one '?', not two. Only a real failure of the conversion itself should be reported as an error.

Today `ToAnsi` calls `WideCharToMultiByte` on `CP_ACP`. Under a UTF-8 ANSI code page it passes `WC_ERR_INVALID_CHARS` and retries with no flags when a lone surrogate makes the first call fail. Otherwise it passes `WC_NO_BEST_FIT_CHARS` and watches `used_default`. Any inexactness makes it return false, and so does a failed round trip through `FromAnsi`. That is right for names we must write back, but useless for showing text. I want the conversion core to stand on its own, with the strict/lenient decision left to the caller. So I'll pull the body into a helper in the anonymous namespace. It converts, reports through an `exact` out-parameter whether anything was replaced, and returns false only when the conversion fails. It also clears `out` on that failure so no half-written buffer leaks. `ToAnsi` then keeps its current behaviour: fail when inexact, then do the round-trip check.

The shown variant can mostly take the helper's output as is, because `WC_NO_BEST_FIT_CHARS` already rules out look-alikes. The snag is surrogate pairs. The system may treat each half of a pair that the code page lacks as its own unmappable unit, so one character comes out as "??". I can't fix that by collapsing "??" afterwards, because the text may hold real question marks. Instead, when the result is inexact and the text contains a pair, I redo it one character at a time. A pair is converted as two units. If that piece is inexact it becomes a single '?'. A single unit keeps whatever the helper gave it. That covers a lone surrogate, which becomes the replacement character under UTF-8 or the default character otherwise. The slow path runs only when both conditions hold, so ordinary text still costs one call.

Edge cases I'm weighing:
- A pair the code page does hold, for example under UTF-8, converts exactly per piece and is kept.
- Empty text returns true with an empty result.
- A failure inside the per-character loop returns false, and `out` is left alone, because I build into a local string and swap only at the end.

The declaration needs a header comment saying it never fails for missing characters and may throw `std::bad_alloc`. The Windows `Os::WideToOutputText` will call it, and the sweep and test doubles wrap that call.

Tests should pin a few behaviours. A BMP character outside the code page shows as '?'. A non-BMP character shows as exactly one '?'. Text that fits passes through unchanged. `ToAnsi` still rejects all of these. The rescaling test expecting "?" for Ж under Wine's 1252 exercises this end to end.